ActiveChannel is a bare small integer, and the only record of what 0–3 mean is a header comment. Handlers and the receive poller compare and assign raw numbers. The I2C page and the SPI slave share one value without that being visible at the use sites. I want named values so the code reads clearly and the sharing is explicit.

Today the header declares ActiveChannel as a std::int8_t. A single comment says 0 is idle, 1 USART, 2 SPI master and 3 I2C or SPI slave. Every writer and reader repeats those literals. The receive poller switches on 1, 2 and 3, and the page handlers assign 0 or a bus value. Nothing at a call site says that 3 means two things. The poller treats it as the slave, because the I2C page reads its own bytes in Send.

I'll put named constants in a namespace right beside the extern declaration. I'm using inline constexpr std::int8_t values rather than an enum class, so ActiveChannel keeps its type and its extern. A scoped enum would force that declaration and every comparison to change. SpiSlave and I2c both equal 3, and the comment there explains the overlap so nobody "fixes" it into distinct values. The poller, the SPI page and the I2C page then switch to the names. The poller's case label has to use only one of the aliases, because both names as separate case labels would be a duplicate case. Behaviour should stay identical, so a test only needs to pin the numeric values and that SpiSlave equals I2c.